Putting wide-line stamps through the strip-ordered putter costs more than it should. Every stamp added is walked band by band once just to learn which rows it covers, and then walked again when it is drawn. Images small enough to stay in the caches anyway still pay for the queue and the strip passes. I want adding a stamp to be cheap and small images to be drawn straight away, with the same pixels as Qt's stroke. That includes vertical lines and lines cut by the image's edges, on the first paint and on repaints.

Right now WideLineStampPutter::Add runs ForEachPlacedBand over the whole stamp only to take the minimum and maximum of each band's rows. It keeps the stamp only if that range is not empty. Put then goes over the image in strips of about half a megabyte of rows and draws each queued stamp clipped to each strip. The row range is just a sort key, so walking every band of a long steep line to get it doubles the per-stamp work. I can get the range directly instead. The bands run from the top row down, so the top comes from the first band's dy and the bottom from the last band's dy plus its rows minus one. A stretch adds extra rows above when upwards is set and below otherwise, and only when stretch is not negative. I need to check this against how ForEachPlacedBand applies extra, so the bounds are never narrower than the rows actually written. Put still clips them to the image.

I also want to skip the queue when strips can't help. If the image spans no more rows than one strip, every row stays cached whatever the order, so Add calls PutWideLineStamp right away. The strip size is needed both there and in Put, so I will move its formula into a private StripRows helper declared in the header and have Put use it too. A stamp with no bands returns early, which matches the old rule that an empty range was never queued.

The large-image test should also cover vertical lines, where the next x can equal the current one. The offset range becomes 0 to 8, so most lines still get a vector of their own. The test should keep checking every row against Qt's stroke, including lines cut by the image's edges, on both the first paint and the repaint.